When a system file holding single rows is loaded, the stake is never set from the row count. The price text is shown, but the printout's stake line reads the stake and comes out wrong. Restoring such a file should leave the stake matching its rows, the same as after building the system.

RestoreAfterLoad handles the single-rows case by setting price from SingleRowPriceText(m.GameType, d.rowCount()). That covers only the display string in m.display.Prisrader. StakeKronor and StakeHalfKrona keep whatever values they had before the load, and the printout's stake line reads from those fields. The same kronor/half-krona split from a row count is coded inline in BuildSystemFromAbcdTable and in BuildSystemWithRowConditions. Smart reduction's single-row path does not set the stake at all. So I am moving the split into one helper, SetStakeOfRows in model/Stake.h, and calling it from all four places rather than copying the v75/ra75 branches again.

In the restore, the call sits in the d.singleRows branch next to the price text, using d.rowCount(). The coupon-system branch is left as it is. RA75 files are restored as ra75 through GameCode, so the helper should probably charge a full krona per row there, where v75 and an empty game type split the count into kronor and a half krona. A test should load a single-rows file with an odd row count under v75 and check StakeKronor and StakeHalfKrona. It should then load the same file under ra75 and check the stake equals the row count.